The windows are still called by numbered names such as form1, form3 and form5, and nothing in the name says which window is meant. Give each window a name that says what it is (main window, splash, welcome/tips, print dialog and so on), so benchmarks and tests read clearly.

This benchmark entry point includes forms/form1.h. It reaches the main window through form1(), in two places: restoreFirstRunDesign clicks ventedItem, and main calls load() after prepareMainWindowLoad. The name says nothing about the window. The tests are just as opaque with form3, form5 and form10, where the clues are a comment like "the print dialog" or a local name like tips. I am renaming the whole family together: the headers, the accessor functions and the types, such as Form1 to MainWindow and Form5 to WelcomeWindow. That means every includer and caller has to move at the same time. A partial rename that keeps old aliases would leave two names for one window.

In this file, only the include and the two call sites change. The sequence stays the same: bindProgram, prepareSplash, prepareMainWindowLoad, then load, then the benchmarks. The rename changes no behaviour. The check is that everything builds and the existing tests and benchmarks run as before. I still need to grep for any leftover formN reference.